When a forked test child exceeds its deadline, the harness kills it and reports only that it timed out. Nothing shows where the child was stuck, so hangs are hard to diagnose, especially ones that happen rarely. A timed-out child should leave behind every thread's stack in the captured stderr text. Machines without a debugger should keep working as before.

Right now `run_in_child` waits for reports until the deadline. Once the remaining time is zero or less, it sets `timed_out`, sends SIGKILL and breaks out of the loop. By then the process that could tell us where it hung is gone. The only fix is to look inside it before the kill. The simplest way is to attach gdb in batch mode with `-nx` and run `thread apply all bt 25`. The backtraces get appended to `result.stderr_text`, which is already where failure output goes. gdb itself could hang, so I wrap it in `timeout 120`. I also merge its stderr with `2>&1` so attach errors show up too.

The stacks come from a popen pipe read in chunks. If popen fails, I return an empty string. Without gdb the output probably just holds a shell error and no stacks, which is acceptable. On a timeout the shell scenario wrapper also needs to append its log and the server journal. The scenario-passed macro should stop printing stderr a second time when `timed_out` is already reporting it. A test should hang a child on purpose and check that the timeout text includes the thread dump header.